The browser build cannot currently show that its level collision data matches the desktop build. The browser test can read only the current screen and the hero's position from the page. It should also be able to check each level's painted collision map against the hash the desktop collision test computes. That would catch wasm-only asset or loading differences.

Under Emscripten the entry file exports two keep-alive C functions. One gives the game state and the other gives the hero's x position, and that is all the browser test can query. I want a third export that takes a level index and returns that level's collision hash, computed exactly as the desktop collision test computes it: 64-bit FNV-1a, first over width and height as four little-endian bytes each, then one byte per pixel in row-major order, 1 for solid and 0 otherwise. I am not adding a new hashing scheme, because the result has to match the desktop numbers bit for bit. That desktop code is the reference, and I still need to check it for byte order and whether it walks pixels row or column first.

A 64-bit return does not arrive cleanly in JavaScript through a plain export, since it would become a BigInt or be split. So the function takes a `high` flag and returns one 32-bit half as an unsigned value. The test calls it twice and joins the halves. The level module's header has to be included for `levels` and `CollisionMap`. The index is not range-checked, so the test must pass only valid level numbers, and the function name probably needs adding to the exported-functions list in the build. The test should pin the combined hash of every painted level to the desktop values.